When I type a card number like "4/165" into the search bar, the size after the slash moves into the count field. If I then clear the number, that size stays in the count field and the search keeps filtering by it, though I never typed it there. Clearing the number should also clear a size that came from it. A size I typed into the count field myself should stay.

Today, when the number field holds something like "N/165", the size is split off into the count field and the query's printedTotal follows it. Clearing the number leaves count at "165", so the next search still narrows by a total the user never entered on its own. The existing test even pins that: it clears the number with clear() and expects count to stay "165". I want the count field to remember whether its text came from a split. Clearing the number then empties it only in that case. Clearing the number on its own loses that origin and could wipe a hand-typed size, so the origin has to be tracked.

In the test I clear the number with selectAll and Backspace, which is a real user edit, rather than clear(). After that, count must be empty. Typing "102" into count must show "102" and, after the pause, emit changed with printedTotal 102. That raises the later expected changed count from 1 to 2. Return on "12/0" must still search at once, cancel the pending change and leave count at "102". Clearing the number again must also leave count at "102", because that size was typed by hand.